Each fuzz harness in the project keeps its own copy of the same small helpers. There is a file-reading routine, a check that prints a message and aborts, and in the tile and font harnesses a routine that stores one block into a fresh archive. These copies can drift apart, and each fix has to be made in several places. The harnesses should share one definition of each helper and behave as they do now.

Today the DPF harness defines ReadBack and Require inside its anonymous namespace. ReadBack reads a whole file in 64 KiB chunks into a std::string and returns it empty when the file can't be opened. Require prints "fuzz_dpf: " plus the reason to stderr and aborts. The v3, tile and font harnesses repeat the same code, and the mapdata and sprite harnesses repeat Require; they differ only in that prefix. The tile and font harnesses also duplicate StoreBlock, which is tied to their own kPath. I'm moving these into one shared header in a ydxfuzz namespace and pulling them in with using-declarations, so the call sites stay as they are. StoreBlock gains a path parameter instead of reading a file-local constant, so the tile and font calls now pass kPath.

One visible difference: Require can no longer carry the per-harness prefix unless the shared version prints something generic or takes the program name. I need to decide which, since crash logs are what tell one harness from another. The DPF harness still keeps MatchCRC and ScanAndLoad locally, along with kPath and kPassword. It also still needs the zlib and ucl includes for those. A sensible check is to rebuild every harness and replay the seed corpora. Each one should load, store and abort exactly as before.